Today the time zone a program sets with SetTimeZoneInformation belongs to that program alone. Another program on the same device, or the same one started again, begins with no zone. The zone should belong to the device. Once set, it should be kept across program starts and followed by every running program's clock, together with whether daylight saving applied when it was set. Local time then stays consistent across the device.

Today each program's TimeState keeps its own universal time and its own TIME_ZONE_INFORMATION, starting with no zone. SetTimeZoneInformation changes only that state, keeping the standard-time local reading. Nothing outlives the program, and nothing reaches another one. The kernel sits below the registry, so it can't store the zone there itself. That is why I'd copy the pattern already used for AutoDstReader. The header will declare a DeviceZone (the record plus the autoDst it was set under) and a ZoneStore of plain function pointers: a stamp that changes whenever the stored zone may have changed, a read, and a write. SetZoneStore installs it, and the registry layer wires it up in SeedTimeZones using its change stamp. Without a store, each program keeps its own zone as now. Polling the stamp no more than once a device second keeps each look at the time cheap.

Edge cases. On first use a clock keeps universal time, or keeps the local time it was told to start at. A stored record that is truncated, the wrong type, has names with no terminator, or has out-of-range rule dates must be ignored. The clock keeps its current zone, or none at start. The writing clock must not re-load its own write. Tests should pin down the registry bytes and the DaylightSaving dword for both AutoDST values, quiet writes, and no self-reload.